Replicating a change to a row that the source company no longer has should be covered by a test. A target that lacks the row should get the same error message the insert produces, with no AUX_ERR entry recorded. A target that already has the row should be left untouched. This protects the "missing row" replication path from regressions, including both the user-facing message and the error log.

The replication tests already check that an account created in one point of sale ends up equal across destinations, but no test covers the case where the row to copy is absent. Here the account 11019982 exists only in DEMO_PV1. The replica is then launched for @ADMIN_PLANOR with ReplicaGraba on that code, apparently from a company that lacks the row. The two other targets, DEMO_PV2 and DEMO_GRUPO, should each refuse, and the user should see "Error en base de datos No existe la fila de PLANOR que se debía copiar: WHERE codigo = '11019982'". I expect exactly two message boxes, titled "Atencion", and the refusal warnings should be ignored rather than fail the test.

What the test must pin down is the split behaviour. Targets without the row are told the same message the insert gives. The target that has the row keeps exactly one copy, so DEMO_PV1 is neither deleted nor duplicated. AUX_ERR stays empty, because this is a user-visible refusal and not a logged failure. Whether the replication code already behaves this way, or needs adjusting to skip the AUX_ERR write and reuse the insert's wording, still needs a look.